When a run's start or stop command goes unanswered, the window only goes back to finding the DSP if that run followed a reconnect. Any unanswered start or stop should lead to finding the DSP again before the next run. A run resumed after a silence should confirm the DSP still uses the ADC clock the window was opened for.

Today linkLost_ is set by the work thread only when a command fails after the run has already been asked to stop. The runAfterReconnect_ flag, copied from nextRunAfterReconnect_ before the thread starts, makes an unanswered start send the window back to looking for the DSP. So an ordinary run whose start or stop times out probably leaves the window thinking the link is fine, and the next run hits the same silent DSP. I want linkLost_ set whenever the run's stop or start goes unanswered, whether or not the run follows a reconnect. The stop is still carried out, and the DSP is found again before the next run.

That frees runAfterReconnect_ for another job. A DSP that came back after a silence may have been reset with a different ADC clock, so the clock the start reports should be compared with the one the window was opened for. The comments on both members need rewording. Tests should cover an unanswered start and an unanswered stop on a normal run, both of which should lead to a fresh search for the DSP. They should also cover a run after a reconnect whose start reports a different clock.